The host-link test sources have drifted from the project's formatting style. Many lines run past the column limit, trailing comments in the case tables are not aligned, and one include block is out of alphabetical order. A formatter check over these files therefore reports differences, and real review changes get mixed in with whitespace noise. I want the UART-to-host-simulator tests, and the sibling test files that share the problem, brought into line with the formatter as it is configured. Test behaviour, names and assertions must stay exactly as they are, so that the check passes cleanly from now on.

The test file that drives the host simulator over the UART transport is not laid out the way the formatter would lay it out. Several statements sit on one line well past the width the rest of the project keeps to. The `send` helper has its whole body on its declaration line. The `wait_for` time-out check in `nextReceived` puts its early `return {}` on the same line as the condition. The `EXPECT_EQ` lines compare `nextReceived()` against a freshly serialized `HostLinkValueMessage` in one long expression. In the include block, `"HostLinkMessage.h"` comes before `"Hex.h"`, which is not the sorted order the formatter wants. The other test files in the same area have the same kind of overlong lines, so I expect this to be one formatting pass over the suite rather than a fix to a single file.

I don't want to hand-pick a new layout. The right move is to let the project's formatter configuration decide every break, probably a clang-format file at the root. That way the result is reproducible, and the next run of the tool leaves these files alone. Hand-wrapping in a style I happen to like would just produce a fresh set of diffs the first time someone formats the file.

What the formatter does here is mechanical. Long `EXPECT_EQ` calls break after the first argument and align the continuation under it. When even that layout doesn't fit, as with the `log->messages(log4cplus::ERROR_LOG_LEVEL)` comparison against a vector of two error strings, it breaks straight after the opening parenthesis and indents the arguments. The `changed` byte array declaration breaks after the equals sign. The `send` helper becomes a normal multi-line function. The trailing comments in the `cases` table of `RefusalsRetriesAndSilence` are realigned to the longest entry, the `"ack-nack on"` row. The two headers swap so the includes read alphabetically.

The edge case I care about is that none of this changes meaning. The `if` in `nextReceived` stays brace-less and only gains a line break, so its single-statement body is still just the `return {}`. The string literals, including the expected log texts "Empty response from host" and "Error uart bus master recv (ack)", must pass through untouched; the formatter doesn't split literals here. Swapping the include order is only safe if neither header depends on the other being included first. The headers should be self-contained, but I'll confirm that by building.

The same treatment goes to the sibling files. That covers the pty-based UART layer tests, where a `peerWrites` call and some `HostLinkRspFrame::parse` expectations get wrapped, and the raw `::write` check in the peer thread gets its `return` on its own line. It also covers the message-reading test with the nested ternary and the flat getter comparisons, and the command-line usage-error table, whose overlong `--gpio` rows get one field per line. I'll run the formatter over the whole test directory rather than file by file, so nothing is left half-done.

No new test is needed, because behaviour shouldn't move at all. The existing suite is the check. It has to build, and every test has to pass as before, including the round trips, the multi-packet exchange, the retry counts and the misbehaving-host cases. After that, running the formatter in check mode over these files should report no differences. That is the property the change is meant to establish.